When a user without administrator rights tries to prepare an SD card and the system's authorization policy refuses the format, the viewer shows only the generic "card could not be formatted" text followed by the raw service message, for example "Not authorized to perform operation". That message tells the user nothing useful. Instead, the viewer should explain in the user's own language why the card was not formatted. There should be separate wording for a plain refusal, for a dismissed password prompt and for the case where no prompt could be shown. The wording should tell the user what to do next, such as entering an administrator's password or running as root. Any other failure should still show its own reason.

The code in this file builds the failure text by appending the formatter's reason string to the translated SD_CARD_CRITICAL_ERROR_4 text. When the reason comes from a refused UDisks2 authorization, the user sees the D-Bus error name in English, whatever language they chose. The UDisks wrapper can sort a reason string into an AuthorizationFault: NotAuthorized, Dismissed, NoPrompt or None. I will use that classification here instead of matching error names a second time. I will add a small formatFailureText(reason, dict) helper. For each fault kind it returns the failure line followed by a translated key, SD_CARD_AUTH_REFUSED, SD_CARD_AUTH_DISMISSED or SD_CARD_AUTH_NO_PROMPT. For None it keeps the reason unchanged, and an empty reason, meaning the user cancelled before anything ran, yields the failure line alone. I drop the service's own wording for the three fault cases because it only repeats the problem less clearly.

The three keys have to be added to every language file. The English texts should mention the administrator's password and running as root. The test should load the ENG, GER and PTB files and check several things. Each fault must map to its own text, none missing from the file, and the three texts must differ. Unrelated reasons, including another UDisks2 error such as Error.Failed, must pass through unchanged. The caller that shows the message should probably switch to this helper, which still needs a look.